In `evidence_of`, the directional evidence for transience and trap-dependence is built in four separate branches, one per test name (TEST3.SR, TEST2.CT, TEST3G-TRANSIENCE, TESTM-IMMEDIATE). Each single-site branch duplicates its multisite counterpart almost exactly, so any fix to how the effect, p-value or trap-happiness/trap-shyness side is derived has to be made twice. The wanted outcome is a single handling per effect, with the same behaviour as today for every test.

Right now the code handles TEST3.SR and TEST3G-TRANSIENCE in two branches. Each pushes an `Effect::Transience` entry with `Tail::OneSidedZ` and an empty side label. The only difference is the statistic looked up: "z-one-sided" for TEST3.SR and "z-transience" for the multisite test. TEST2.CT and TESTM-IMMEDIATE also sit in separate branches. Both read the "z" statistic and push an `Effect::TrapDependence` entry with `Tail::TwoSidedZ`. Both label the side "trap-happiness" when z is negative and "trap-shyness" otherwise, and give no label when z is missing or NaN. The duplication is pure copy-paste, and the two copies can drift apart.

I'll merge the branches by effect. The transience branch matches either test name and picks the statistic key by test name. The trap-dependence branch matches either name and keeps the existing body, which already reads "z" for both. I'm choosing not to build a table keyed on test name. That would add machinery for only two pairs, and the key difference is the one real asymmetry. The test name in each entry, `own_chi2` and `own_df` stay as they are. A test should confirm that each of the four tests still yields the same effect, tail, p-value and side. That includes TEST3.SR reading "z-one-sided" and not "z-transience", and a missing or NaN z giving an empty side.